The about box, the main window and the print dialog each keep their own copies of the same palette: window grey, line grey, caption text and bright white. Each also has its own small helper that builds the Arial or Comic Sans design font. Because the copies can drift apart, the windows could quietly stop matching. The shared colours and the two font shortcuts should be defined once and used by all three windows. A colour that only one window uses should stay with that window. Nothing should look different on screen afterwards.

In the about box, an anonymous namespace defines WindowColour (64,64,64), TitleColour (255,255,255), TextColour (224,224,224), DimColour, AddressColour and LineColour (128,128,128). The same namespace has an `arial()` helper that wraps `designFont` with the family "Arial". The main window repeats the window grey and the line grey under its own names, and keeps its own `arial()`. The print dialog repeats them again as WindowColour, CaptionColour, ListText and FrameColour, and has a `comicSans()` helper. The RGB values really are identical across the three files. So the cause is plain duplication, and the risk is that one file gets changed and the others do not.

I'll put the four shared colours in the look header, where `designFont`, `setColours` and the other palette helpers already live. They go in a small `Look` namespace as inline const QColors: Window, Line, Text and Bright. Inline variables give one definition across translation units instead of a copy per file. A namespace keeps names like `Text` and `Window` from colliding with the many local identifiers. Next to `designFont` I'll add `arialFont` and `comicSansFont`, defined in look.cpp. These replace the per-file `arial()` and `comicSans()` helpers.

Should every colour move? DimColour and AddressColour are used only in the about box. BandColour and GuideColour belong only to the main window, and ListBackground, PrintColour and CancelColour only to the print dialog. Hoisting those would just grow a global list that nobody else reads, so they stay local. The header comment should say that, so the next person doesn't move them. I also considered a single style sheet, but the code sets palettes per widget through `setColours`, and changing that mechanism is out of scope.

In the about box, `label()` now passes Look::Window as the background. The form itself uses Look::Text on Look::Window, and lblTitle uses Look::Bright. Frame1 uses Look::Line, and the description, copyright and home-page caption use the new font helpers. LinkLabel's background comes from the same shared grey. The substitution only holds if each mapping keeps the exact RGB: TitleColour and ListText become Bright, CaptionColour becomes Text, and FrameColour and LineColour become Line. I'll check each one. The main window's LinkColour and HighlightColour are also (128,128,128) and (255,255,255). I need to look at where they are used before replacing them or deleting them.

The controls, look and twips headers are also moving into a widgets directory. That means the includes in the about box, the print dialog and the main window change from "app/..." or bare names to "widgets/...". The build files probably need updating too, and I'll grep for any remaining includes of the old paths.

Testing should confirm that nothing changes visually. A test can build the about box and read the palette of lblTitle, lblDescription, Frame1 and the form. The foreground and background roles should come back as 255/64, 224/64, 128 and 224/64. The fonts on lblTitle and lblVersion should report the same family and point size that `designFont("Arial", ...)` gives. A small unit test on `arialFont` and `comicSansFont` should compare them to `designFont` with the literal family names, bold flag included.